On Unix, the launcher sometimes exits at startup without showing anything. This happens when a leftover or foreign System V shared memory segment happens to carry its key. The single-instance check should only stop a second launcher of the same user, never an unrelated segment.

In acquire(), by the time we reach m_memory.create(1, ReadWrite), we already hold the lock, and that lock is what proves no other launcher of this user is running. On non-Windows builds we first attach and detach to clear a stale segment. If create still fails for any reason, we return CreateFailed and the launcher ends. A System V key comes from ftok, meaning the key file's device and inode. So a segment left by a launcher killed in a since-deleted folder whose inode got reused, or a segment held by another user, can share our key. Attaching doesn't clear it when we lack permission or it's still attached elsewhere. Our create then fails with AlreadyExists.

I'll treat AlreadyExists as Acquired outside Windows, since the lock is the real guard. I won't try to remove the foreign segment, because we may not own it. Other create errors still return CreateFailed.

A test should create a segment itself with shmget and IPC_EXCL on the ftok key of the runtime key file. It should keep that segment attached and then check that the launcher loads without showing a dialog. The test needs the sys/ipc.h and sys/shm.h headers.